Code page lookup accepts only each page's exact own name, ignoring case only. People and the files they give us use other spellings, such as "cp1251", "win1251", "latin1", "koi8r", "utf8" or a bare Windows number like "1251", and these are rejected today. Those names should resolve to the right page. Callers also need a sensible default page for a pack whose names are not valid UTF-8, picked from its names or from the system, so that imported names display correctly.

Right now Find walks KnownPages and compares each page's Name to the input with SameNameIgnoringCase. Anything other than the exact name fails, so "Windows_1251", "cp28595" and "latin1" come back empty. I want one shared lookup, FindKnownPage, that both Find and the new Canonical use, so the two can never disagree about a name. It folds the input to lower case and drops "-", "_" and spaces. It then maps the result through a small table of extra aliases, KnownAliases (win125x, ibm866 and dos866, the latin and script names). Finally it matches on the page's folded name, on its Windows number, or on "cp" plus that number. I chose a rule for the numbers instead of writing out every "cpNNNN" entry by hand, so the alias table holds only names that no rule can produce, besides "utf8". An input that folds to empty has to return nothing.

Canonical returns the page's own name. Aliases exposes the table so that help text or a command line can list it. I also need SystemName, which reads the ANSI page on Windows and the locale's character set elsewhere and falls back to "utf-8". Detect returns "utf-8" when every name is valid UTF-8, then trusts uchardet or MLang only when it is sure, and otherwise uses SystemName. Tests should cover folding ("WIN_1251", "koi8r"), bare and "cp" numbers, the empty string, and Detect on pure UTF-8 input.